The relationships-part binding (TCT_Relationship, TCT_Relationships, the root and TXPGDocOPC) is still written as hand-rolled attribute loops and element dispatch. Each class repeats the same name comparisons and unknown-item reporting, and the document class repeats its own root, reader and loading boilerplate. The content-types binding is being moved to a declarative, table-based form over a shared part-document base, and this binding should follow. The parse results must stay the same: the same attributes, the same children, and the same TargetMode handling. After that, both OPC parts are maintained the same way.

Today TCT_Relationship::AssignAttributes walks the attribute list, compares each NameBytes against "Id", "Type", "Target" and "TargetMode", assigns GetValues into UString fields, and reports anything else. TCT_Relationships::HandleElement adds a list item for each "Relationship" and copies the reader's text into Content. The root's HandleElement collects every attribute as XML text into RootAttributes and lazily creates a single Relationships or Relationship; the bare Relationship also gets its text. TXPGDocOPC owns the root and a TXPGReader and forwards LoadFromStream and LoadFromBytes. None of this is specific to relationships. It is the same shape the content-types file has, and that file is moving to Table() declarations.

So I want each class to return a static constexpr TClass instead of overriding the dispatch methods. The plain string attributes map straight to Attr<&C::Id>, Attr<&C::Type_> and Attr<&C::Target>, with the field types becoming TXpgText. Note the member is Type_ but the XML name stays "Type". TargetMode is the one attribute that needs conversion, so it gets an AttrFn pointing at a small file-local function. That function downcasts the TXPGBase to TCT_Relationship and feeds ValueBytes into TargetModeFromString. I also change TargetModeFromString to take std::string_view, so the raw bytes can be passed without first building a UString. Inside, it widens the bytes with XpgLatin1ToString before the case-insensitive compare against "Internal". Anything that is not "Internal" in some letter case still yields sttmExternal, and the value stays kTargetModeUnset if the attribute is absent.

I could keep the virtual overrides and just tidy them, but the content-types binding already uses the Child, One and AddItem helpers. Diverging here would leave two idioms for identical parts. For children, the list uses opcxml::AddItem on RelationshipXpgList, but that drops the Content capture the old code did. OneWithText is the helper that captures text, and I use it for the root-level Relationship. Whether the list items should also keep their text needs checking before I settle on AddItem. The root "Relationships" uses One. Root attribute collection and document loading move into TPartRoot and TPartDocument<T__ROOT__>, whose behaviour I still need to confirm matches the old RootAttributes and forwarding. TXPGDocOPC then keeps only its Relationships() and Relationship() accessors, now reading FRoot.

Edge cases follow. Unknown attributes and elements used to be reported explicitly; the header comment now says children are absorbed silently and their attributes reach the relationship, so I should check that the table engine's handling of unknowns is what callers expect. A repeated root Relationships or Relationship should still reuse the existing object rather than replace it, which is what the One-style helpers are meant to do.

Other pieces have to move along. The header swaps OpcBindingBase.h for OpcPartDocument.h and drops the namespace-wide using of opcxml. The classes become final and derive from TXpgTableObject. The lists become TXpgList initialised from FOwner. Any caller that read RootAttributes, TargetModeFromString with a UString, or the fields as UString needs a look.

A test should parse a typical _rels part and pin down Id, Type and Target for each relationship. It should check TargetMode for "External", "internal" in odd case, a garbage value and a missing attribute, and it should confirm that Content is still filled for a root-level Relationship. Loading through both the stream and the bytes entry points should give the same tree.